When the integer sums may take windows, a band currently starts by summing its whole window height. Where the window is at least two bands tall, bands filtered on threads of their own mostly repeat that summing. They should reuse the previous band's sums instead, and the header comments should describe how the bands are then distributed.

Today a large number of bands is enough to make stream_rows hand each thread bands of its own; otherwise every band goes in turn to `filter` with all the threads. The header comment on band sizing says the integer sums start each band by summing its whole window height. The bands are sized to at least four times the reach where integer_sums_pay holds, but a band-rows cap can still make the reach reach or exceed the band height. When the reach does exceed a band's height, a band on its own thread redoes nearly all of its neighbour's summing. A strip of columns that moves through the bands in order can carry its sums forward instead.

So when integer_sums_pay(half_width) holds and half_width >= band_rows, I route every band to all the threads, which then work in strips of columns. I change both header comments to match. The band-sizing note now says only a band that cannot take up the previous band's sums sums its whole window height first. The threads note adds this second case to the one-band-at-a-time path. Tests need to pin down that carried sums keep the definition's bits for any band order: repeated, backward or uneven bands, several threads, and rows that switch between whole numbers and fractions.